The header comment of the bootstrap interval code says nothing about whether the intervals have been shown to cover the truth, or what they cost. Readers could trust interval widths that were never validated. The header should record the coverage actually measured so far, what is still unproven, and where the speed figures are kept.

Right now this header covers point-estimate recovery (biases for the parameter sets, lattice density error) and then goes straight to the threading note. It says nothing about interval coverage from the slow recovery study (likelihood_recovery_slow.cpp). That is misleading. At B = 200 the full study needs days of CPU, so it hasn't been run. One measured result, the real-shaped set unrounded at n = 200, gives 0 % coverage for A, b and c0 and 10 % for k. The cause is the atom-versus-density rule pinning A to the minimum, which stationary_likelihood.h now documents. No series was unfitted, and no interval excluded its estimate.

I'm adding a short paragraph, not copying the detail. It points to stationary_likelihood.h for the cause and the speed figures, and to issue 30 for the millisecond-rounded run, which the test now uses. It also warns that intervals computed before the refits climbed to their own maximum were far too narrow for k, and that the TIntervalMethod::Shifted rule for b, k, c0 and y0 is not yet proven by coverage. The comment change needs no test of its own.